The drive stage's fast sine shaper blows up on hot input. It feeds the raw argument into JUCE's Pade sine approximation, which is a sine only within -pi..pi. Beyond that range the curve grows without bound instead of folding back. At high drive amounts, or with loud signals, the output overshoots badly; around 3 pi it reaches roughly -6.8. It should fold like a real sine and never exceed the fold's peak for any finite input. Inside -pi..pi the output must stay bit-identical to today's, so existing sounds don't change.

Right now `kaFastSineShaper` just returns `FastMathApproximations::sin (x)`. `processDriveStage` has an inlined loop for that shaper, so the block vectorises, and that loop also calls the Pade form directly on every sample. Neither path wraps the argument. Once the drive pushes x past ±pi, the rational function stops behaving like a sine and the output runs away. The header comment even says "no range reduction".

My fix is to subtract the nearest whole number of turns before evaluating. I scale by 1/(2pi) and round to an integer by adding and subtracting 1.5·2^23. I avoid std::round or fmod because the add-and-subtract trick is plain arithmetic that vectorises the same way the sine loop does. Several edge cases matter. The turn count is clamped to ±2^22 first, because past that a float has no fractional part left and the rounding trick would misbehave. The result is clamped to -pi..pi, so leftover error can't push it outside. Inside -pi..pi the turn count rounds to 0, and at exactly ±0.5 it rounds to even, which is also 0. I also need float(pi) times the reciprocal to land at exactly 0.5. With all that, in-range inputs come back untouched bit for bit.

For the block path, I reduce in chunks of 64 through a stack buffer. `kavec::multiplyByScalar` and `kavec::clip` do the scaling and clamping, and two plain loops do the rounding and subtraction. The reduction runs just before the existing sine loop. The scalar shaper gets the same reduction, so both paths agree. The header doc needs to describe the new behaviour.

A test should sweep drive amounts and samples out to ±16. It should assert that the output never passes 2·peak/norm and that it actually reaches that peak. Wherever the argument stays within ±pi, the output should be exactly equal to the plain Pade result.